The command recognizer spells the same small mapping out again and again: which input line sets which command bit, written as four separate ifs for directions, four for buttons, and eight more inline for the per-command charge check. The "restart pattern and clear ready" loop is also repeated in the group reset and in the full reset. That copying makes it easy to change one place and miss another. Please fold this into one place per idea so that line-to-bit mappings and resets cannot drift apart. Recognition and reset behaviour must not change.

Today `RecognizeCommands` builds its masks with two helpers, `DirectionBits` and `ButtonBits`. Each is four hand-written tests of the form "if lines[INPUT_X] != 0, OR in CMD_X". Inside the per-command loop it then builds `charge_dirs` and `charge_buttons` with eight more hand-written tests of `hold[INPUT_X] >= charge`. So the pairing of UP with CMD_UP, A with CMD_A, and so on is written out twice. Separately, `ResetCommandGroup` picks a first/last range and runs a loop that calls `RestartPattern` and zeroes `ready`. `ResetCommandStates` repeats that loop over every command.

Nothing here is broken. The risk is that the mapping and the reset loop are copied, so any future edit has to hit every copy. I want each fact written once: a table pairing input lines with command bits for directions and one for buttons, one helper that ORs in the bits of nonzero lines, one that ORs in the bits of lines held at least the charge time, and one helper that resets an inclusive range of commands.

I could write a single bit collector that takes a predicate, or one that scans all eight lines and returns a combined mask split afterwards. Two plain helpers over a four-entry table read more simply than a predicate. Keeping directions and buttons as separate tables also keeps the separate `dirs`/`held_buttons`/`charge_dirs`/`charge_buttons` values the rest of the loop already uses. The tables are `constexpr` arrays of line index and bit, passed by reference to a fixed-size array so the helpers cannot be handed a table of the wrong length. The line index is a plain int used to index both the `int16_t` held and press-timer arrays and the `uint16_t` hold-frame array, as the old code did.

I have to keep the exact conditions. For active lines it stays "not equal to zero", and `recent_buttons` still reads `press_timer3` with the button table. For charge it stays `>=` against `row->charge_frames`, computed once per command just as before. The order of table entries doesn't matter because the bits are ORed. The reset helper takes an inclusive range, so the full reset must pass 0 to `COMMAND_COUNT - 1`, not `COMMAND_COUNT`. In `ResetCommandGroup` the old early return for movement and system commands becomes simply doing nothing when neither range matches. The comment explaining that those commands keep running down their own ready time should stay. Each reset still restarts the pattern first and then sets `ready` to 0.

No callers outside these functions should need to change. Every public signature stays as it is, and the helpers live in the anonymous namespace next to `RestartPattern`. The test file has its own cleanup around filling every command state of both fighters. That is independent of this file and doesn't depend on any of the new helpers.

Existing tests such as the group-reset one, which checks that a reset clears only the group of the command, should keep passing unchanged. They are the main guard that behaviour is preserved. If coverage is thin, a test should pin down the charge boundary: a line held exactly `charge_frames` counts and one frame fewer does not, for both a direction and a button. Another should check that resetting via a movement-range command leaves every state untouched, while the full reset clears the last command index as well as the first.